The hall's player panel shows the coin count passed on the command line, and the name given there, not what the server actually holds. After a game the coins shown are stale. The panel should show the player's name, coins and level as the server keeps them, refreshed when a client ends. When the account cannot be fetched, it should say why instead of showing a number.

Right now the HallWindow constructor builds two throwaway labels: one holds options_.account, the other holds options_.coins, and neither is kept as a member. So nothing can update them later, and the coin figure is whatever --coins claimed. Nothing shows a level at all. I want the window to ask the server for the account once at startup and again whenever a client process ends, because that is when the coins change. The asking goes through a dedicated AccountClient member, not a one-off socket. That needs a new up message, AccountQuestion, added to the wire command ids and the message table. The name, coin and level labels become members so onAccount can rewrite them. Until the answer arrives, the coins label says the account is being queried. The name falls back to the account when the nickname is empty.

The label has to spell out each failure. With no credential, the player is not logged in. A credential that can't be encoded into a login cannot be sent. The server can refuse the account, or the connection can fail. A question already in flight skips the new ask. For tests I want a shownAccount() accessor joining the three labels. The test should start a real server with --start-coins 1234, pass --coins 20000, and expect the server's 1234 and first level to be shown. A non-ASCII credential should show the cannot-send text.